A start with "/install" or "/uninstall" goes ahead with setup even when the command line holds more: a second file, "/service", "/auto", both of the two switches, or words it does not understand. Setup should go on only when nothing else is there, and otherwise tell the person exactly which arguments stood in the way.

Today wWinMain hands the whole StartOptions to RunSetupCommand as soon as install or uninstall is set. Parsing already sorts what it finds: "/install a.ini b.ini" keeps a.ini as installSettings and puts b.ini in unknown, and the service and autoStart flags are set alongside. Nothing at the setup branch checks these leftovers. I want one function next to LoggedArguments and UnknownArgumentsLogText that turns the options into the text of what is refused, with "\n    " before each item and an empty string when setup may go on. The order is the unknown words first, then "/install /uninstall" when both are set, then "/service", then "/auto". One string serves as both the verdict and the message shown to the person. Unknown words can be anything typed, so this text is for display and should never be logged.

RunSetupCommand then takes the install flag, the settings file, quiet and the refused text rather than the options struct, so its declaration and body need adjusting. wWinMain should also set the stored language first, so the refusal appears in the user's language. The tests should pin the empty result for a plain install, "\n    b.ini" for a second file, and the exact order for "/uninstall /auto /install".